Each UI test fixture builds and tears down its own temporary test folder and message recorder by hand, and it must reset them in the right order. The cursor tests should set up the same test environment through one shared object, like the other UI tests, so the setup cannot drift between suites.

Today CursorsTest holds two members, a TUiTestFolder and a TMessageRecorder. init creates them in that order before building TFrmMain. cleanup resets the form first, then the recorder, then the folder. The cursor tests never read the recorder. It is there only so that message boxes raised during the tests are captured rather than shown. Keeping the pair in every fixture duplicates the ordering rule. The lock dialog tests do the same thing, so moving both to a single TUiTestScope member removes that duplication.

In CursorsTest the change is mechanical. I replace the two members with one scope, create it first in init, and reset it after frm in cleanup, so the form still goes away before its environment. The scope probably has to build the folder before the recorder and destroy them in reverse, which still needs checking in its definition. The lock dialog tests reach the recorder through scope->recorder. No new test is needed: the existing cursor tests should pass unchanged and show that the environment behaves as before.